The calls to backend::audio_open in the headless and SDL backend tests are formatted by hand and do not match the project's usual formatter style. The inline callback lambda in one test is squeezed onto the call line. Bring these call sites into line with the formatter's output, changing no behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

In the headless test AudioPeriodCanBeSet, the audio_open call squeezes the format braces {22050, 1} and the start of the multi-line lambda onto the call line, and puts the &counter user pointer after the lambda's closing brace. That is not how a clang-format style with argument bin-packing lays out a call whose argument is a multi-line lambda. The SDL backend test has the same problem: its ASSERT_TRUE(backend::audio_open(...)) runs on one long line. This is purely a layout fix. I am not touching the lambda bodies or the expected frame counts, such as the 22 frames checked after the first GetTickCount.

I will lay these calls out the way the formatter does. In the headless test, each argument of audio_open goes on its own line, with the lambda body indented inside. In the SDL test, the arguments wrap after the opening parenthesis. No new test is needed, and the existing assertions must pass unchanged. Other audio_open call sites in the project probably need the same look.